The real FFT kernel's header does not say which transform lengths it accepts or what happens outside them. Very long lengths would need a set-up buffer close to the aligned allocator's 2 GiB limit. Callers that plan per length, such as the multichannel FFT wrapper, need to know the longest length so they can refuse a bad one before planning. There is also no way for tests or benchmarks to run a plan on a slower code path when a faster one exists, so only one path ever gets checked. The accepted lengths, flags and sharing rules should be stated, and every code path should be testable.

Right now the header declares realFftGetSize, realFftInit, realFftForward and realFftInverse, with the packed layout and the two flag constants, and defers statuses to the vector kit. It says nothing about the valid range of `order`, about a flag other than kFftNoScaling, about null pointers, or about whether a built plan may be used from several threads. I want to state that N = 2^order with 1 <= order <= 24. I want that upper bound as a public constant, because above 2^24 the set-up buffer would approach the allocator's 2 GiB limit. The RealFft wrapper will refuse lengths beyond it and keep its old plan, so it needs to check the bound before it plans rather than learn of it from a failed init. Out-of-range orders and bad flags return status::sizeError, and nulls return status::nullPointer. A plan is read-only once built, so one plan can serve several callers as long as each passes its own work buffer.

For code paths, realFftInit keeps choosing the fastest path the processor runs. I will add an explicit path enum (plain, and AVX2 with FMA for x86-64 under GCC or Clang), a support query, a fastest-path query, and an init on a chosen path that returns status::cpuNotSupported when the processor or build lacks that path. I could have overloaded the existing hint argument for this, but it already carries a different meaning, and a named enum states the intent more clearly.

The tests should cover every supported path for orders 1 through 13, in both directions, against a naive DFT within a relative RMS tolerance. The inverse must ignore the imaginary parts of bins 0 and N/2. Guard values around each misaligned destination must stay untouched. Buffers should be exactly the reported sizes so the sanitizer catches overruns, and the set-up buffer should be overwritten after init to prove the plan no longer depends on it.